The climb-search tests only cover loads where the climb ends close to the best match within a hundred polls. They leave out the hard cases, where the match sits at the end of a relay bank and is sharp. These are the 80 m short vertical, the 80 m dipole (no match below 6.0), and a very high inductive impedance at 16.35 MHz, whose lines mostly read the bridge's top. For these loads we need coverage that the climb still ends by itself and ends no worse than the complete search. We also need to confirm that it stores a clearly good tune.

The existing climb test declares its `Load` record (name, impedance, frequency) inside its own body and runs its loads against a hundred-poll budget and `closeToBest`. That assertion fits loads with a reachable, reasonably broad match. It does not fit loads whose best lies at the edge of a bank. I want a second test with its own list of loads and looser expectations, so the first step is to hoist `Load` to file scope where both tests can use it. It goes next to `closeToBest` and `storedLine`, and its shape stays the same so the existing list still compiles.

For hard loads, the brute-force best is the wrong yardstick. The climb may legitimately miss a sharp optimum when readings are noisy. What I actually require is that it does no worse than the complete search. So for each load I first run a `Climber` with `AutoTuneTipo` set to '0', which selects the complete search. It runs on exact readings, with no noise, and I assert that it ended and record its SWR. Then I run the climb itself with `setReadingNoise(NOISE_RELATIVE, NOISE_COUNTS, seed)`. The seed starts at 11 and goes up by one per load, so each case is reproducible but not identical. The bound is `r.swr <= 1.02 * complete`. It allows the same two-percent slack `closeToBest` uses, but measured against the complete search.

I drop the hundred-poll limit because these loads can need more. Instead I check that the session ended and that error 12 was not raised, since that error means the run was cut off by the cycle limit rather than finishing on its own. I print the SWR, the complete-search SWR, `bruteForceBest()` and the poll count for each load. That way, when the climb is retuned, it is easy to see how far it is from optimal.

The edge cases determine the storage check. The 80 m dipole has no match below 6.0, so nothing is expected to be stored there. The very-high-impedance load reads SWR 100 over most of the inductor, so whether it gets stored depends on where the climb ends. I only require `fineTuneOk` to be 1 and the tune file to equal `storedLine` for the frequency when the result is below 5.5. That leaves margin under 6.0, so a noisy reading near the threshold cannot make the test flaky. Above 5.5 I assert nothing about storage; the existing no-match test already covers the case where nothing is stored.

To sum up, the test pins three things for each hard load: the climb terminates on its own, it stays within two percent of the complete search, and a clearly good tune is stored exactly as `storedLine` gives it for the frequency. I use `SCOPED_TRACE` so a failure names the load.